The program tests pass the first-run welcome answer as a bare int, where 0 means no welcome and 1 or 2 picks a button by its object name. Those numbers are opaque at call sites. The tests should say which answer they mean, and should stay tied to the dialog's real button ids.

Today ProgramTest::start takes an int welcomeAnswer. The header comment explains that 0 means no welcome is expected. Otherwise the number selects the button to click, and the button is found with findChild by QString::number of either 2 or 1. Calls like start(1) and start(0) hide the meaning, and the literals duplicate the button ids that the dialogs code probably defines in shell/dialogs/control_ids.h as messageFirstButton and messageSecondButton.

I'll give start a small unscoped enum with three values: noWelcome = 0, welcomeStart and welcomeReadMe. The last two are set to those message button constants. Because the enumerators are the ids themselves, the answerer can pass them straight to QString::number, and the enum stays plain instead of enum class. The header then needs to include control_ids.h. The 0 for noWelcome has to stay distinct from the button ids, which is probably true but still needs a look.

Every caller switches from numbers to names. The NoDialog guard should also use messageFirstButton instead of the "1" literal. The existing tests pin the behaviour down. Start should open nothing, ReadMe should open the ReadMe file, and a later start with noWelcome must see no welcome dialog.